Closing the editor always puts back whatever the clipboard held before the editor opened. If the user copied something elsewhere while the editor was open, that copy is silently lost. The clipboard should be restored only when it still holds what the editor itself left there. Two keyboard gaps also remain. The colour swatch can take focus with Tab, but Space or Enter on it does nothing, although its button beside it chooses the colour. And the editor window offers no keys for moving the cut markers.

Today Form_Load saves nothing of its own about the clipboard after loadSelectedImage runs. Form_Unload restores m_clipboardBefore whenever it exists. The editor takes the picture through the clipboard, and splitting ends by emptying it, so a restore on close is right in those cases. It is wrong when something else has written to the clipboard since. I need to tell "the editor's own leftovers" apart from "the user copied something". The header needs to pull in clipboard_picture.h for SystemClipboard. I'll keep a SystemClipboard::ChangeWatch and mark it right after the picture has been taken. At unload I restore only if one of three things holds. The first is that the clipboard has not changed since that mark. The second is that it is empty, which is what a split leaves. The third is that we are still inside the picture-taking, because the form can be closed while runAction is running (the early return after it covers exactly that). For the third case I need an m_takingPicture flag set around the runAction call. Without it, a close during loading would see the editor's own write as a foreign change and keep the picture on the clipboard. I'll put the test in a small clipboardAsEditorLeftIt helper so the condition reads on its own.

For the swatch, LColor comes from the generic workSurface helper and gets Qt::TabFocus. Subclassing it just for keys seems heavy. Instead I'll install an event filter on it from FiltersForm. In the filter, Space, Return and Enter key presses call Command3->click(), so the dialog opens exactly as a click would. Other keys on LColor return false so they pass through unchanged. Events for any other watched object go to QWidget::eventFilter.

Marker keys come from a shared editor helper that the preview window uses too, so the editor calls the same thing in its constructor and the keys behave alike whichever window has focus. I still need to check how that helper handles focus inside the editor's own widgets.

Tests should cover several cases. A copy made while the editor is open survives closing it. A split, which leaves the clipboard empty, still gets the old contents back. Closing during the picture-taking restores too. Space or Enter with the swatch focused opens the colour dialog.